The host options struct declares the mime.types path twice, so it no longer compiles. It should have one such setting, still defaulting to /etc/mime.types and still documented, so the Content-Type of static files and static error pages can come from the configured list.

Today HostOptions has two members named mime_types, both defaulting to "/etc/mime.types". One sits near the standing headers and carries the explanatory comment. The other sits among the optional paths such as error_log, trusted_proxies and health_path, with no comment. C++ rejects a repeated member name, so every file that includes this header fails to build. That blocks the related work, where static error pages take their Content-Type from the site's own list instead of a static lookup.

I keep the later declaration, because it belongs with the other file and path settings, and I move the comment onto it. The default value does not change. Moving the member changes the order of the fields. I still need to check any code that builds HostOptions with designated initializers, which must follow declaration order. I also need to check code that depends on the field layout. A test should confirm that a default HostOptions has mime_types set to "/etc/mime.types". It should also confirm that setting the option reaches the one remaining field.